When the data file can no longer be written during an acquisition, for example because the stick was pulled, the run fails with only the low-level write error. The operator cannot tell which quadripoles the instrument already measured but that never reached the file, so the gap cannot be remeasured. The error should name the missing range against the total. The Stop button should also end an exchange that has stalled waiting on the instrument, not wait behind it.

In RunAcquisition both paths, high speed and the normal group loop, call Model->Protocol().AppendRecords directly with the file, the group count, the first index and the records. If that write throws an ETarnelError, the exception carries only the write failure. By then the instrument has measured the group, so the message leaves out the most useful fact: which quadripoles are now missing from the file.

I'll give both call sites one helper, StoreGroup(count, first, records), that does the append. It catches ETarnelError and throws a new one of the form "Quadripoles … measured but not stored: <original message>". For the range I'll reuse ProgressLabel(first, count, Model->QuadCount), so the wording matches the progress display. That is probably "11 .. 20 / 30" for the second group of ten out of thirty. Rethrowing rather than swallowing keeps the run ending as it does now. I'm not adding a separate log path; the existing failure handling should write the text in red, though I'll check that. In the normal path the count passed stays State.BlockCount, not the clipped display count.

StopBtnClick will first end any stalled exchange, before the early return on StopRequested, so a second press still unblocks a hung wait. The test removes the file during the second group and expects a throw whose last log line is red and contains that quadripole text. It also expects command 41 sent with zeroed electrodes and the link still open. The release and link behaviour belong to the run's cleanup path, which I should confirm still runs when this error is thrown.